Every read or write of PLC memory (relays, relay channels, DM words, timers) is an out-of-line call into the implementation file, even though each one is only a bounds check and an array access. The store sets some fifty relays whenever anything changes, so these calls pile up on a hot path. The accessors should be cheap enough for the compiler to inline at the call site. Nothing observable may change: an address the PLC hasn't got must still throw std::out_of_range with the same message, and valid accesses must read and write exactly as before.

Today PlcMemory only declares its accessors in the header. Their bodies live in the implementation file next to an anonymous-namespace NoSuch, which is noreturn, noinline and cold and throws std::out_of_range("no such " + what + ": " + number). Inline CheckRange and CheckRelay helpers sit beside it. The checks are already cheap, but each caller still pays a full call for what amounts to a compare and an array index, and the relay setters in particular run dozens of times per change.

I'll move the accessor bodies into the class definition so every caller can inline them, and keep only the throw out of line. The checks have to move with the bodies, and the helpers can't stay in the anonymous namespace because the header can't see it. So CheckRange and CheckRelay become private static members of PlcMemory, and NoSuch becomes a private static member declared [[noreturn, gnu::cold]], defined once in the implementation file with the same message text. Because it is defined only in the .cc, callers in other translation units can't inline the string building, so the fast path stays a compare and a branch. Inlining the throw as well would put a std::string and std::to_string construction at every call site. That bloats exactly the code I want to keep small.

The bounds must stay exactly as they are: number < 0 || number >= limit against kRelayChannels, kDmCount and kTimerCount, and IsRelayNumber for relays. IsRelayNumber now has to be visible from the header. It probably already is, but that still needs a look. I'm adding static_cast<size_t> on the indices because these bodies will now compile in every includer, some of which may build with stricter sign-conversion warnings. The checks run before any index, so a cast of a negative value is never reached. The defaulted operator== and the member layout don't change.

A test should pin down that each accessor throws std::out_of_range at -1 and at its limit, and for relay numbers that IsRelayNumber rejects. It should check that the message still reads "no such relay: N", "no such DM: N" and so on. It should also round-trip values at the first and last valid index, including that SetRelay changes only its own bit within the channel word.